Sheet objects take too much memory. Each one is 64 bytes, and designs hold hundreds of thousands of them. The excess comes from pointer-sized fields: the name and text strings, the owning net or bus group, and the next member of that group. The aim is to cut each object to 48 bytes so that large designs load in less memory. Net building must behave exactly as it does now. Bus wires, entries, labels and tags must join into the same nets in the same order, and same-named nets on a bus must still merge.

In the bus-joining part of NetBuilder, every link between objects is a raw pointer. joinBusWires walks each net with forEachMember(nets[i], …). attachedNets_ is keyed by Group* and holds vectors of Group*. recordNet takes a Group*. firstNamedMember follows member->nextMember pointers until it reaches nullptr. Names are compared with strcmp on namedF->name and namedE->name as const char*. Joining two attached nets hands attached[e]->first and attached[f]->first straight to joinObjects. Every "not yet joined" check is p->net != nullptr. All of this assumes the pointer layout of SheetObject.

The struct is changing so that name and text become TextId, net becomes GroupId, and nextMember becomes ObjectId, all 32-bit. A static_assert will pin the struct at 48 bytes. This file has to follow. I could keep pointers in NetBuilder's private maps and convert only at the edges, but that would need a reverse lookup from Group* to id at each use. The store already gives me what I need: group(id) resolves both nets and bus groups, with bus groups marked by GroupList::busGroupBit. object(id) resolves objects, text(id) resolves names, and GroupList::idOf(g) turns an index into an id. It is simpler to speak ids throughout. So attachedNets_ becomes keyed by GroupId, recordNet and firstNamedMember take a GroupId, and the loop over bus groups looks up groups.idOf(g).

I need to watch the sentinels. Groups use noGroup, which is 0. Objects use noObject, which is all ones, because 0 is a valid object index. Mixing them up would quietly end member walks early or run them past the end, so each loop must test against the right one. firstNamedMember walks from store_.group(net).first until it reaches noObject. The nullptr checks on net become noGroup checks. forEachMember now takes the store, because a member's next link is only an index. joinObjects still takes SheetObject*, so I resolve each group's first member through store_.object before passing it in.

One subtlety is whether references stay valid across calls. joinObjects may append a new group to the ring, and that could move storage. For that reason I keep ids rather than references to groups or objects in attachedNets_. I also re-resolve through the store each time instead of holding a Group& across the join. recordNet still skips pushing a net equal to the vector's last entry; with ids that is an integer comparison, which means the same thing. The name comparison keeps its shortcut for identical objects and otherwise compares the texts through store_.text. That stays correct only if text ids resolve to stable NUL-terminated strings, and store_.text returns texts_.at(id), so it should.

A test should build a sheet with a bus and several wire entries attached to nets that share a label or tag name. It should then check that those nets merge into one, in the same member order as before, and that differently named nets stay separate. It should also cover an entry whose net is still unset, so the noGroup skip is exercised, and a bus group reached by id so the busGroupBit path resolves correctly. The 48-byte size is already checked at compile time.